When the user picks a directory on a mount that has stopped answering, such as a hung network share, nothing tells them what is going on. The directory list just sits there. The panel should say, over the directory list, that the chosen directory is not answering, in the interface language. The notice should go away once the directory answers or another directory is chosen.

WorkingDirectoryPanel currently wires the drive selector, directory list and file list to WorkingDirectory. DrvList_Change takes chooseVolume's return value synchronously, and when a volume cannot be read it puts the selector back. WorkingDirectory now asks the file system on a worker and answers through a callback. It also signals notAnswering with the directory after a delay, or with an empty string once that no longer holds. So DrvList_Change has to pass an Answer callback instead of testing a return value. The panel needs somewhere to say "not answering". I want to reuse a QLabel the form already owns rather than build one, so it is passed in by reference along with the Language used for its text. The label is styled like a tooltip so it reads in both light and dark palettes, uses plain text, and is raised over the directory list.

Edge cases: an empty directory means hide. The shown directory is kept so that a language switch (InitShell calls languageChanged) re-renders the text. The label needs placing over the list, hence placeNotAnswering. Fixtures now need a worker, a label and a Language. A test should check that the label shows with the directory in it, hides on an empty notice, and follows a language change.